The rack grid in the testing tab has two display problems. First, the current cell is always painted white on black, even when the operator has moved on to the phase buttons, so that cell's own state (cream, or light green once it has been counted) is hidden. Second, every column is a fixed 64 pixels, so a full 15-digit identifier such as 352760050001001 gets cut off. The current cell should be highlighted only while the grid has keyboard focus. Columns should widen to show the longest identifier whole, never go below 64 pixels, narrow again when that identifier goes, and scroll when the grid is wider than the window.

Today the delegate decides to paint a cell black only by comparing its index with the view's currentIndex. The DrawsCellsByTheirCounts test reflects that. It creates a bare TRackGridView, sets the current index to (2,2), shows it, and expects black there. Focus plays no part in the test, so it cannot tell whether the highlight follows focus. Column width is never driven by content, so the test also never looks at widths.

For the focus behaviour, the delegate's condition becomes hasFocus() && index == currentIndex(). Changing that alone is not enough. A focus change does not repaint the cell by itself, so I will override focusInEvent and focusOutEvent to call update(currentIndex()). To test this, the view needs a sibling that can take focus. I will put the view and a QPushButton in a plain QWidget window, activate the window, and give the view focus. Focus in a test environment can be unreliable, so I will ASSERT hasFocus first. That way a focus failure shows up plainly instead of as a confusing colour mismatch. I will also count cell (2,2) once, so that after focus moves to the button the test can expect LightGreen rather than Cream. That proves the cell shows its own state and not just some non-black colour. After focus returns and ResetCounters runs, (0,1) should be Cream again and (2,2) black again. The pixel sampling at offset (50, 3) is used in several places, so it becomes a small pixelOf helper that takes the image.

For widths, I prefer measuring the display text with the view's font over resizeColumnsToContents. The header and per-column sizing would give uneven columns, and a rack should read as a uniform grid. So every column takes the width of the widest identifier plus padding, with CellWidth as the floor. Loading a stock sets cells one at a time. Measuring on every dataChanged would therefore be wasteful, so the measurement is queued once per event loop turn with a flag. Re-measuring is only needed when the DisplayRole changes or roles are empty. The CountRole-only fast path must not trigger it. Inserting or removing rows or columns, a model reset, and a font change can also change the longest text, so each of those also schedules a re-measure.

Because fitting is queued, the new test must call processEvents after each model change before it reads columnWidth. The test expects 64 on an empty grid. After setting the long identifier and a shorter one, it expects horizontalAdvance(longest) + 2*5 for every column. I assume that padding matches what the view uses, and the test guards that the expected width really exceeds 64. In a 200-pixel view the horizontal scrollbar maximum must be positive.

Width alone does not prove the text is drawn whole, since the delegate could still elide it. So I will widen the view to 800 pixels, grab the viewport, check that the cell is fully inside the image, and count dark pixels in a strip at the cell's right end, about one digit wide. Those dark pixels show that the last digit is actually painted.

Finally, setColumnCount(6) should give the new fifth-index column the same width. Clear(11, 6) empties the cells, and afterwards the width should fall back to 64. This needs new includes for QPushButton and QScrollBar in the test.